Starting Quillon a second time on the same data folder gives two live copies. Each one writes its whole list of transcripts on every change, so each undoes the other's edits. Only one copy should own a data folder at a time. A second start should say that Quillon is already running and touch nothing. A copy that was killed must not keep the folder locked forever.

Quitting through SIGTERM, SIGINT or SIGHUP should also end the same orderly way as the Quit command. The window hides, the roads stop and every pending store write lands.

The tests need to build the application with their own services, such as a replayed microphone.

At the moment `DesktopApplication`'s constructor sets the application and organization names and then builds `AppModel` over `AppServices::standard()` and the `MainWindow`. It wires `aboutToQuit` to hide the window, process events and call `model_->shutdown()`. It never checks whether another process is using the same data folder. A signal from the terminal or the session just kills the process, and pending writes are lost. The services are also fixed, so a test can't swap in a replayed microphone.

For single-instance, I'll hold a `QLockFile` in the data root for the life of the object. I have to take it right after the names are set, because they pick the folder, and before the model reads or writes anything. If another live process holds it, the constructor returns early with no model and no window. `holdsDataFolder()` is just `model_ != nullptr`, and `exec()` shows a "Quillon is already running." message and returns a failure status.

Some edge cases shape how the lock is taken. The lock is held indefinitely, so age means nothing; I set `setStaleLockTime(0)`, and QLockFile then judges staleness only by whether the owning process still lives. That lets a killed copy's lock be taken over. A folder that can't take a lock file at all, because it is read-only or full, must not block startup. So only `LockFailedError` counts as "another copy". The store reports its own write failures.

Quitting moves into a separate `QuitSequence` that watches the window's close event. That way a failed store write at quit can ask the user whether to quit without saving or go back. `QuitSignals` turns SIGTERM, SIGINT and SIGHUP into `request()`. The `aboutToQuit` handler stays only for quits that didn't close the window first.

Destruction order matters. Signals and the sequence go first, then the window and the model, and the lock is released last, once every write has landed. Otherwise a new copy could start while the old one is still saving. Because the header now needs `AppServices` for the default argument, I include its header and forward-declare the two new classes.

Tests should run in child processes and pin down four things. A second start on a held folder builds nothing, reads nothing and reports that Quillon is already running. A stale lock from a dead process is taken over. A signal quit writes the last edit. A store write that fails at quit leads to the retry and choice flow.